Line and rectangle elements do not paint yet. The table, data text and image elements are gaining canvas painting, so a label holding lines, boxes, rounded boxes or ellipses shows gaps wherever those shapes sit, in the editor and in output alike.

Both should draw with their own colour and pen width. Rectangles should also honour the fill colour, transparency, ellipse mode and corner radius. In the editor, a selected line should show its end handles, and a locked rectangle should show the lock mark. Each should also record the model rectangle that selection and hit testing rely on.

Today TZVLine and TZVRect can hit-test and visit their fields, but nothing draws them onto a TZVCanvas. Other element types are getting a PaintElement that takes the canvas, an offset, a paint target and a flag. These two need the same entry point, or the owner's paint pass has nothing to call for them. Besides drawing, painting is where m_modelRect is kept up to date, so a shape that is never painted probably never has a correct model rectangle either.

The line is the simple one. I select a solid pen in m_color and m_penWidth with square caps and miter joins, then move to the first end and draw to the second, both shifted by the offset. Afterwards I set m_modelRect from SelectionBox(). The end handles only matter when the target is ptEditor, the line is selected and m_handleKind is 1. For that case I convert each end to device coordinates with LPtoDP and push one entry onto the owner's HandleMarks.

There is one edge case here. The glyphs are centred on the ends. An end that lies past the middle of the editor surface, horizontally or vertically, gets pulled back one pixel on that axis so it stays in view. That needs the TZVEditorLink from m_owner->Editor(), and it can be null, in which case I skip the adjustment. I do this shift per axis rather than clamping to the surface.

For the rectangle, a zero pen width selects a psClear pen rather than a zero-width pen, since a zero-width pen would still draw a hairline. Otherwise the frame uses psInsideFrame. The brush is clear when m_transparent is set. The shape is picked in order: an ellipse when m_ellipse is set, else a rounded rectangle when m_radio is non-zero, else a plain rectangle. The rectangle and rounded rectangle get right and bottom one unit larger so the frame covers the inclusive corner. The ellipse is drawn without that extra unit, and that asymmetry is worth a look against the old output. m_modelRect becomes the unshifted corners, and the lock marker is painted only in the editor when m_locked is set.

Tests should pin down the handle offsets on either side of the surface's midpoint, the null-editor case, and the clear pen at width 0. They should also check that the ellipse, rounded and plain paths are chosen in that order, and that m_modelRect is set whatever the target.